Several test files each keep their own private helper that appends an element to a TFormaGeom with the fields an Elem describes. The copies have drifted: some assert fatally and return nothing, and one checks non-fatally and returns the element. The fixture-building code should live in the shared test header, with one behaviour that every suite uses. Then a later fix lands in one place.

Right now this contour-transformation test file has its own anonymous-namespace Put. It calls EXPECT_TRUE on NewElement, fills ElementType, Geometry, Contour, Kind and Feed, and returns a reference to the new GeomT. AppendElementCopy relies on that return value, because it sets Marked, ContourName, Offset and other fields on the element it just put. The operations, depth-pass and offset suites each have a void Put that uses ASSERT_TRUE. The compile-repetition file has its own Case struct and Check loop. I'm putting one PutElement into the shared compiletest header and one TextCase/CheckTexts pair beside Fixture and SameElements.

The shared helper has to return the reference, so it can't use ASSERT_TRUE, which only works in void functions. EXPECT_TRUE is the one that fits. The catch is that if NewElement fails, CurrentElement might not point at a fresh element. I need to check what it does on failure before I trust the EXPECT form. OffsetContour's AFullStoreStopsIt fills to MaxElements with a `<` bound, so it never asks for more than the store holds. Here, PutAll simply forwards to PutElement. Every call site, whether it ignores or uses the return value, only needs its name changed. The existing assertions stay the same and pin down that the behaviour is unchanged.